When tevrin-cli runs in batch mode and the system refuses to start a second thread (a process limit, or no address space left for a thread's stack), the run fails instead of finishing. Batch should still answer every line, in order, using whatever threads it gets.

RunOnCores spreads work over a pool. The calling thread does its share, and the helpers come from helpers.emplace_back(worker) in a loop. If std::thread cannot be created, it throws std::system_error. Nothing catches that, so it escapes and takes down a batch that could have run on the threads it already had, or on the calling thread alone. I mean to catch std::system_error around the loop that starts the helpers. The helpers already started still get joined, and worker() still runs on the calling thread. Since each thread pulls indices until the work runs out, fewer threads only slows the run and cannot drop a case. Capping the thread count up front would not help, because the limit only shows when a thread is created.

A test needs a way to launch the CLI under limits, so the test helpers get a shell-command runner next to RunCli, with ulimit set before exec. A huge stack limit under a smaller virtual-memory cap makes any second thread fail. The test should pin down that all 100 lines come back, that stderr is empty, and that the last line is a report, in expected batch order. It should skip when the binary cannot start in that little address space, as happens with sanitizer builds.